In the authoring windows, Undo is bound to Alt+Backspace, but this program already uses Alt+Backspace to go back a document. The two commands collide. Undo should move to a free key, Shift+Ctrl+Z, and Redo should stay on Ctrl+Y.

Right now AuthoringWindows::Bind creates the undo action from the editor's undo stack and gives it Alt+Backspace. The comment says this is because Ctrl+Z is taken by copying the view to the clipboard. It doesn't account for Alt+Backspace already meaning "back a document" here, so the two bindings clash. I could just drop the undo shortcut, but users need a keyboard undo. Shift+Ctrl+Z keeps the familiar Z and doesn't touch the plain Ctrl+Z view copy. I still need to check that nothing else in the project binds Shift+Ctrl+Z. Redo stays on Ctrl+Y, and the comment should be rewritten to explain both reserved keys.

The fixture test UndoAndRedoEntriesFollowTheStack asserts the undo shortcut by string. That expectation moves to Shift+Ctrl+Z. The Ctrl+Y redo check, the check that undo is the first menu entry, and the check that undo starts disabled all stay as they are.